The MOL2 reader accepts whatever coordinates the atom lines hold. A coordinate too large for single precision becomes infinity, and an infinity or a NaN is stored as is. Such a molecule spoils every fit made with it and is written back in a form no MOL2 reader accepts. The read should fail instead, with a message naming the atom and the coordinate as written.

In the atom section, mol2_reader reads x, y and z straight into the atom's floats through a runtime::list_reader that starts after the name field. Nothing checks the values afterwards. A word out of float range comes back as infinity, and a written inf or nan goes through as it is. Later, put_f writes NaN and infinities as words, so the file cannot be read back. I want to catch this at input. I'll move the coordinate reading into a small static helper that takes the line, the start position, the atom id and the atom. It reads the three values and then checks each with std::isfinite. On failure it raises runtime::io_failure with input_source::describe() and the item quoted as it was written.

Quoting the float itself would be no use, since it would print "inf" even when the file had a long digit string. So list_reader needs a last_item() accessor that keeps a view of the last token taken. Because that view is valid only until the next read, I copy each one into a small array as I go. The error then reports the first bad coordinate in x, y, z order. The id is already checked before this, so number(id) is safe to put in the message. Tests should cover a value past float range, a literal inf and a nan, each failing with the atom id and the original text in the message. Ordinary finite coordinates should still read unchanged.